When a chart is opened while a Status or Priority is still being chosen in an open drop-down of a grid cell, the choice is not counted. Once the chart window takes the focus, it can also end up stored in the wrong entry. The pending choice should be saved to its own entry and counted, and no other entry should change.

Today ShowChart posts dsetBug only if it is already in dsEdit. A value still held in the grid's in-place editor, or in a cell's open drop-down, has not reached the dataset yet, so the check fails or posts the old value. The chart then walks every record for its count. When the chart window takes the focus, the grid probably pushes the pending value into whichever record the count ends on. So I first have dbgBug->UpdateRecordData() move the editor's value into the current record, then call PostPendingEntry() rather than repeating the State() check inline. That helper is probably the form's shared way of posting an edit in progress. This needs the wwdbgrid header.

Edge cases: with no edit pending, nothing changes and no entry should be written. The user's current entry must stay current after the chart closes with Escape. A test should open the chart from both the toolbar and the menu, with and without a Status or Priority drop-down open and the next item chosen. It should check each entry's stored Status:Priority and the count of new entries the chart shows.